The tempo panel has no way to tap in a tempo. Tempo can only be set from the slider, the field or the preset list. Users want a tap button and a tap key, plus arrow keys that nudge the tempo by one. The tempo fields should also stop swallowing the window's keyboard shortcuts, Space among them.

Today the panel header declares the preset chooser, the refresh logic and the spin boxes for tempo and the time signature. It has no way to turn a series of taps into a tempo. I'll keep a tap tracker object inside the panel. A method that takes a monotonic time in milliseconds feeds it one tap and, when a tempo comes out, sends it to the clock. Passing the time in, rather than reading a clock inside the panel, lets tests drive the taps deterministically. A separate step method moves the clock's tempo by a delta for the arrow keys.

The button press goes out as a signal rather than acting directly. That way the main form can refuse taps while it follows a sync server, and the keyboard path can share the same handler.

An event filter on the three spin boxes eats Space and printable non-digit keys, so those keys act on the window instead. The button never takes focus, so Space can't press it. Tests should pin down that digits still reach the field and that Space still starts the clock.